Ranking base units gives only each unit, its chance of the goal and the host's pick chance. Anyone who wants the full exact figures for the units must then call exact once per unit and solve each setting again, which is slow for long lists. I want rank to accept a keyword, `results`, that also returns each unit's full exact result alongside its row, or None for units past the state cap. Calls without it must keep returning the same tuples. The exact result itself should also report what a session costs or gains, not just its chances.

Today rank binds nine arguments through the shared figures_and_variant signature: units, the three amounts, the four variant settings and progress. It solves each unit with solve_within_cap, keeps only p_goal in a Candidate, and records the units past the cap. It then builds each ranking row as a plain 3-tuple of unit, p_goal and pick chance. The ExactFigures from each solve is discarded once its p_goal is read, and this is exactly what a caller would need for a full result. exact builds its ExactResult from the figures and the ceiling only.

The other half of the work is the cost figures. ExactResultOf gains a CostFigures member, and the result type gains expected_result, mean_loss_when_missed, mean_gain_when_reached, worst_result and expected_rounding. So exact passes costs_of(f, bounds_of(c.setting)) along with the ceiling. rank has to build the same full ExactResult for each unit, from that unit's own setting `one`, so its results match what exact would return.

For the new keyword I cannot reuse figures_and_variant, because it takes a single leading name and `results` has to come after the variant's names. I spell kRank out by hand with the same function name, wording and two counts, and list the ten names ending in results. I still need to check that 4 and 6 mean what they mean in the helper, so that positional and keyword binding of the first nine arguments stays the same. The bound array grows to ten. The flag is read as `a[9] && truth_of_flag(a[9], "results")`, which lets an absent keyword mean off. truth_of_flag is the bool-only check that la_partage now shares, so a value that is not a bool raises a TypeError naming `results`, just as la_partage does.

I build the results during the solving loop, while each ExactFigures is still in scope. I do it only when the flag is set, so plain callers do not pay the cost of allocating an object per unit. I store them in a vector of Ref indexed by the unit's position in the tuple, not by rank order. The rows come out in `order` after sorting, so add_row looks the result up by the original index i. A unit past the cap has no figures, so its slot stays empty and its row gets Py_None. When the flag is on, add_row builds a UnitRow through unit_row, with unit, p_goal, host_pick_chance and result. When it is off, add_row packs the same 3-tuple as before, so existing callers see no change.

One subtlety: one unknown unit leaves every pick chance unknown, but each unit that did solve still has its own figures. So result stays filled for those units even when the pick column is None. I keep them, because the figures are valid on their own. The Refs in `results` are owned, and unit_row takes borrowed pointers, so the vector must outlive the rows being built, which it does within the lambda's scope.

Tests should pin down several things. rank with results=True returns UnitRow objects whose unit, p_goal and host_pick_chance match the old tuple values. Each result matches exact() for that unit field by field, including the new cost fields. A unit past the state cap gets result None. Omitting results, or passing False, still gives 3-tuples. Passing a non-bool such as 1 raises a TypeError. exact itself should expose the cost fields, with mean_loss_when_missed or mean_gain_when_reached set to None when the goal is never missed or never reached. expected_result should equal -edge * expected_staked + expected_rounding.